The lookup tool always exits with status 0 after writing its rows, even when stdout could not take them (a full disk, for example). A caller then believes it got a complete result. The tool should report the failure on stderr and exit non-zero. Its exit should also stay quick on short runs, without weakening the sanitizer build's leak check.

Right now main ends by handing the whole `out` buffer to fwrite on stdout and then returning 0. Nothing checks the return of fwrite, and nothing flushes or looks at the stream's error state. So a write that fails, or one that only fails when the buffer is flushed at exit, still ends with success. I will flush stdout explicitly and check both the fflush result and ferror. Checking ferror as well covers an fwrite that already failed earlier, even if the flush itself goes through. On failure I print a short message through apps::writeText to stderr and return 1.

I am also moving the exit into a helper, and there I can skip teardown. Once the flush has succeeded, nothing else needs to be written. Calling std::_Exit avoids destroying the search's memory and mappings one piece at a time, which is a real share of a short run. That needs cstdlib.

The catch is the sanitizer build. Under __SANITIZE_ADDRESS__ I return normally, so the leak checker still sees proper teardown.

A test should fill stdout until it fails, for example by pointing it at /dev/full. It should then expect a non-zero status and the stderr message. A normal run should still exit 0 with all its rows.